The main IDE form builds the add-element dialog in its constructor, even though the first frame never shows it, so start-up has to wait for it. The dialog should be built only when it is first needed. Adding elements and the tests must behave as they do now.

Right now CForm1's constructor creates a CSelItemForm into the public AddDialog pointer, right after the tree handler is set up. Every user reaches through that field: AddElement calls Execute on it, the header comment in the dialog's own file shows the same call, and the test fixture and tests read its NameEdit, KindButtons, Caption, Client and Visible. To build it lazily I make AddDialog a member function. It creates the form into a private addDialog_ on the first call and returns the same pointer after that. A public getter is simpler than a null check at each call site, and it means nobody can reach a half-made dialog.

The cost is that every access changes from the field to a call. That includes this fixture's QueueName, QueueKind and QueueCloseDialog, the Monkey helpers, and the dialog tests. One edge case: tests that check the dialog is hidden before any command still work, because the call builds it and a new dialog starts hidden. That test should still pass with the dialog's layout and placement unchanged. I should also check whether anything else reads the old field, since each reader now builds the dialog on first access.